The command-line tool is getting a PDF report whose table must show logger values exactly as the on-screen data table does. That means the same error texts, decimal places, regional decimal sign, and no "-0.00". Today that formatting exists only in the GUI table model, so the report cannot reuse it.

DatenTabelle::WertText decides how a value appears. An error marker gives FehlerText. Otherwise the number gets dp places when dp is 1 to 8, and none for any other dp. The decimal point becomes regionalwerte().sDecimal, and a leading minus is dropped when the rest is only zeros and a point. The helpers it relies on, IstFehlerwert and FehlerText, are already static members of LoggerDokument, which sits next to DezimalFormat. The new report code in the CLI probably should not depend on the table model class. So I move the body into a static LoggerDokument::WertText, declare it in the header with a comment on its contract, and turn DatenTabelle::WertText into a one-line forward. That keeps a single source of truth rather than a copied formatter in the report.

The behaviour has to stay identical. Error markers win over dp, and dp outside 1..8 gives 0 places. A value like -0.001 at 2 places prints "0.00", while -0.01 keeps its sign. Tests should pin the signed-zero case, the regional decimal sign, and that the table and the PDF report text show the same strings.